Once a shader's programs have failed to load, or have been loaded once, there is no way to make the next bind load them again. The shader manager also can't reach the shader record's program and CPU-module state, and the record has no place for a separate vertex program. Tooling that binds every catalogued shader to report failures, and tests that retry a bind after fixing a program file, need a shader to start again from an unbound state.

Today the Shader record keeps fProgramIDs, fErrors and the CPU module handles as private members. It offers Clear and CopyNonIdentifiersFrom, but nothing that drops only the loaded program objects and the per-program error flags. Once a program fails, the flag stays set, so a later bind probably refuses without trying again. I plan to add a public ResetShaderBinding that deletes the program objects and clears the error flags, and leaves the parsed description alone. Clear would be the wrong tool because it also wipes the description. I'll declare ShaderManager a friend, since the manager creates these objects and opens the CPU module. Public setters would spread that ownership. I'll also add fVertexProgram, starting at 0, so a shader's vertex program is tracked apart from its fragment passes.

Edge cases: reset on a shader that was never bound should do nothing, and a vertex program ID of 0 must not be deleted. The manager's bind code still needs a look so it fills and reads fVertexProgram. A test should make a multipass bind fail on a missing pass file, then reset, add the file, and check that the next bind succeeds.